When a DICOMDIR is created one level up, the new file lands in the parent folder and indexes the selected folder, but the selected folder's own DICOMDIR is left untouched. Two DICOMDIRs then describe the same images, and viewers that find the inner, stale one first show outdated contents. After a successful one-level-up write, the selected folder's own DICOMDIR should be kept as DICOMDIR.old beside it and then taken away. This must happen even if that file is read-only, must never overwrite an existing DICOMDIR.old, and a failed write must change nothing in either folder.

Right now OnCreateDicomdir reads the destination from the dialog and passes it straight into BuildDicomdir along with the folder, the include-subfolders flag and the out-parameters bBackedUp and strWritten. For the one-level-up case BuildDicomdir writes into the parent and keeps any DICOMDIR it replaces there as DICOMDIR.old. The selected folder is treated only as the place where names start, so its own DICOMDIR stays. The current test oneLevelUpWritesIntoTheParentAndOpensIt even asserts this: the inner DICOMDIR is unchanged and there is no DICOMDIR.old next to it. That behaviour is the problem, because the inner file now duplicates and contradicts the new parent one.

I am keeping this out of BuildDicomdir and doing it in OnCreateDicomdir after the build returns. The order matters. The old file may only go away once the new one is written, so the action has to depend on nResult being 1. I will pull the destination into a local bOneLevelUp so the build call and the follow-up step test the same value. A small helper, RetireDicomdir, does the work for one folder. If DICOMDIR.old already exists, or the copy fails, it returns false and leaves everything as it is. Otherwise it copies DICOMDIR to DICOMDIR.old, adds owner read and write permission to the original, and removes it. A failed remove only produces a qWarning, since the new DICOMDIR already exists and a stale leftover is not worth failing over. The helper returns true once the copy is made, and I OR that into bBackedUp. That way the "created and backed up" message also appears when only the selected folder had a DICOMDIR. Copying then removing, rather than renaming, keeps the original intact if anything goes wrong before the copy exists.

There are several edge cases. A read-only inner DICOMDIR must still be retired, which is why I add write permission before removing it. An existing DICOMDIR.old in the selected folder is never overwritten; in that case the inner DICOMDIR simply stays. If the parent also had no DICOMDIR, bBackedUp stays false and no message appears, and the test will expect exactly zero messages then. I only call the helper when the selected folder actually has a DICOMDIR, checked with PathExists.

For failures, BuildDicomdir returning anything other than 1 skips the step entirely. I want the failure test to prove that neither folder changes whichever destination was chosen. So aFailedWriteChangesNothing will place the selected folder under a parent that holds its own DICOMDIR, then loop over oneLevelUp false and true. Each pass clears the prompt messages, forces a failure with FileSizeLimit of 1024, and checks several things: the single error "I cannot create the DICOMDIR    " with the Error icon, the inner bytes and listing unchanged, the parent listing unchanged, and the view not shown.

The one-level-up success test becomes data-driven with parentHasOne, ownOldTaken and the expected message. The rows are: both folders have one, only the selected folder has one, and the selected folder's DICOMDIR.old is already taken, which expects no message. The inner DICOMDIR is made read-only up front. The test then asserts the following. The parent's DICOMDIR.old exists exactly when the parent had one, with the old bytes. When the name is taken, the inner DICOMDIR and the existing DICOMDIR.old both keep their bytes. Otherwise the inner DICOMDIR is gone and DICOMDIR.old holds its former contents.

I still need to check that the rest of that test, which runs the pydicom file-set check on the parent DICOMDIR and looks at the opened view, still holds in every row. I also need to check the comment above the test, which should now describe the retirement.